When a text editor puts tabs for blanks in the observations file, or a line gets damaged some other way, the historical list still offers a re-index. Choosing the event, Update, the summaries and the BMP export all say the file "has changed since its list was read", but a re-index cannot mend a damaged line. It may even list a tabbed event under a wrong date or object, or keep asking to re-index at start-up. Damage should be named as damage, with advice to mend the line in an editor. Events a re-index skips should be listed. "Changed since read" should be said only when the file really changed.

Today every place that takes an event from the list asks `ListedEventChange` whether the file still holds, at the item's record, the event the list names. Any non-empty answer is treated as "the file changed", and the user is offered a re-index. That covers `cmbHistorical_Click`, `mnuUpdate_Click`, `ShowAgain` and `mnuBMPfiles_Click`, and `ListSummary` sorts into `problems` and `changed`. When the event does not read, the error text tells the user to re-index and also mentions mending a line, both at once. `ReIndex` calls `ReIndexHistoricalFile` and reports nothing about what it skipped. `CheckHistoricalFile` asks to re-index whenever the file's length disagrees with the length the index implies.

The cause is that damage and displacement look the same to this code. Suppose a first header line holds a tab that moved its columns. Its date and object then read as something else, so the comparison with the list item fails and gets called a change. A re-index rebuilds from the same damaged columns, so it either makes a wrong index line or, once the index builder leaves such lines out, produces an index whose implied length still disagrees with the file. `CheckHistoricalFile` would then ask to re-index again on every start.

I want the check to return a state instead of a string: held, elsewhere, or damaged, each with its explanation. I will call it `CheckListedEvent`, returning a `ListedEventCheck` with a `ListedEventState` and `why`. Each caller branches on that state. Damage gets a message ending in one shared sentence, `kMendLine`, and no re-index offer. In `cmbHistorical_Click`, the mending advice is added only when the read failed and the event was not elsewhere. Update needs one more step. An event can be held, with its first line sound, while a later line is damaged. So for a held event I also ask `HistoricalEventDamage`, and I refuse to write with an error. The BMP export likewise asks `HistoricalHeadersDamage` before reading headers, because tab-moved header lines would be read as another event. There I rename the picture-name local to `picture` so that `name` can mean the file name throughout.

The wording "changed since its list was read" is sometimes false. The index may already have been stale when the list was read from it. So I record the file's size and CRC-32C when the list is read (`NoteListedFile` in `optSort_Click`). `NotWhereListed` compares that record with the file as it is now. If they are equal, it says the index no longer matched the file when the list was read; otherwise it keeps the old words. I choose a hash over modification times because times can lie or stay put. Size plus CRC is cheap and needs no copy of the text. `CloseLastHistoricalEvent` rewrites the file right after the list is read, so I note the state again there. An unreadable file gives no state and falls back to the "changed" wording.

For re-indexing, I pass a `leftOut` vector to `ReIndexHistoricalFile` and list the skipped events afterwards. In `CheckHistoricalFile`, before asking, I rebuild the index in memory with `BuildHistoricalIndex`, collecting `leftOut`. If it left events out and its implied length equals the current one, a re-index would change nothing, so I name those events instead of asking. `BuildSummary` gains a `damaged` output, which I report separately from `changed`. These depend on the other files' new signatures, which still need checking against their callers.

Tests should use a tabbed copy of the sample file. A held event must come back as held, a moved one as elsewhere, and a tab-damaged one as damaged, with the exact tab wording. The index builder must leave tabbed first lines out and name them. An index line holding a tab must be reported among the ordering problems. The existing moved-event cases should assert that no state is damaged.